Every time one message in an appointment's live chat changes, the whole thread gets read again from scratch. That includes a date parse and a time-zone look-up for every row, even though most rows are unchanged. Long threads become slow to update. Only the rows that were added or changed should be read again, and the shown thread should stay the same.

Right now `MessageThread::onRows` hands every delivery to `fromRows`. That calls `ChatMessage::fromMap` on every row, removes duplicate ids by letting a later row replace an earlier one, and then always runs a stable sort by `createdAt` and then `id`. A stream change delivers the whole row list again, so one edit or read mark makes us parse every message again. The remedy is to remember, for each message id, the row map as it was last delivered along with the message read from it. The header needs a small struct for that and a `QHash` member next to `m_messages`. An unchanged row is the same shared `QVariantMap`, so comparing the two is cheap. On a match we reuse the stored message, and otherwise we read the row fresh. I rebuild the cache on every delivery, so rows that were deleted drop out.

Unreadable rows are not cached. They are logged on every delivery and read again until they become readable. The stream already delivers rows in creation order, so I can skip the sort when `std::is_sorted` already holds. The reading and ordering logic should be shared with `fromRows` by passing in the read step. A test should edit one body, set one `read_at`, and make an unreadable row readable. It should then check that each of those shows its new value, that the edited message does not pick up a `readAt`, and that an untouched message keeps its id, body and creation time.